When a station answers a read with a well-framed reply but bad data characters, such as a bit that is neither 0 nor 1 or a word digit that is not hex, the driver fails the read only after it has already accepted the answer as standing. The line is then not treated as garbled. The driver also cannot tell a station's clean, whole NAK refusal apart from noise. Reads and writes should treat garbled data like any other garbled answer, and should recognise a proper refusal from the addressed station as a refusal. This matters because line recovery depends on telling these cases apart.

In readDevices and sendWrite, the only thing passed to answerStands is whether the answer was whole. For a read, whole means the length matches, the answer opens with STX, ETX sits in place and echoes matches the station. The data itself is checked afterwards. In bit mode each character is tested inside the decoding loop, and in word mode allHex runs just before the characters are copied. So an answer with framing intact but a corrupted payload has already been declared standing when the read fails. That is the wrong verdict for a line that just carried garbage. answerStands also gets nothing that separates a complete NAK from a garbled or short answer. Judging by the comment on receiveHead, garbled answers need the line to fall quiet and refusals do not, so answerStands probably needs that distinction too.

I'll add a small refusal(got, station) check. It is true when the answer is exactly kNakAnswerSize characters, opens with kNak and echoes the station. The got comparison comes first, so a short reply never leads to looking at stale bytes. I'll pass it as a new third argument to answerStands from both readDevices and sendWrite. I'll also fold the data check into whole: allFlags over 16 × points characters for bits, allHex over 4 × words for words. The got == want test runs first, so the data is never scanned on a short answer. The decoding loop can then just test for '1', and the word branch can copy without checking again. I prefer this to leaving the checks in the loops, because only a single up-front verdict can reach answerStands before it decides the line's fate. I should confirm that allFlags exists with the meaning I assume.

Changing answerStands's signature affects every caller. The other protocol drivers need the same treatment: each needs its own notion of a whole refusal and must move its data validation ahead of the stand check. In one of them, the unchanged-looking write path needs a helper so that every write caller passes the refusal too. answerStands itself still needs a look to make sure it handles the refusal flag sensibly.

Tests should cover several cases. A read with correct framing but a bad bit or hex digit must fail and be handled as garbled. A whole NAK from the right station must count as a refusal, and one that echoes a different station must not. An answer shorter than the NAK size must not count as a refusal. Good reads must still decode exactly as before.